The picture start-up benchmark no longer measures what start-up does. Pictures are now read for the screen's device pixel ratio, not for a whole scale. A background for a ratio between two scales is made while the pictures are read, not at the window's first drawing. Pictures that a new window does not show are read only when a game first draws them. The benchmark should time reading for in-between ratios too, stop timing the old separate background step, and time the late reading on the window's thread, so that each real start-up cost can be watched.

Today the benchmark's `Read` helper takes an integer scale and passes it to `PictureTable::Read`. `BM_ReadPictures` and `BM_MakePixmaps` run for scales 1, 2 and 3. The reading benchmark takes the process's CPU time, because the 2x and 3x pictures are read on a thread of their own. A third benchmark, `BM_BackgroundFor`, takes ratios from 100 to 200 in steps of 25. It rounds each ratio up with `std::ceil` to pick the scale to read, builds a table, and times `table.BackgroundFor(ratio)`. That stood for the background made at the window's first drawing.

Reading now takes the ratio as a `qreal`. When the ratio falls between two scales, the background is scaled as it is read. So that cost belongs to the reading benchmark, and there is no separate first-drawing step left to time. The third benchmark has to go. The old call would probably no longer exist in the table, but that needs a check. What start-up does gain is deferred work: any picture a new window does not show is read at the scale when a game first draws it, on the window's thread. That cost is new and nothing times it yet.

I will give every benchmark its argument in hundredths of a ratio. `Read` then needs only the state: it divides `state.range(0)` by 100 and hands the ratio to `PictureTable::Read`. It still skips the benchmark with the error text when the files cannot be read. The per-benchmark conversions go away, and so does `<cmath>`. I would rather not keep an integer argument for some benchmarks and a ratio for others. One convention keeps the helper simple and makes the names in the output line up. `BM_ReadPictures` runs at 100, 150, 200 and 300. The 150 case is the one that exercises scaling the background during the read. It keeps the process-CPU measure, and its comment now says that in-between ratios scale the background. `BM_MakePixmaps` stays at 100, 200 and 300, since building pixmaps should not depend on the in-between scaling.

The replacement benchmark reads the images once outside the loop. Inside the loop it builds a fresh `PictureTable` and asks it for every picture in `AllPictures()` at `images->Scale`, which is probably the scale the read picked for the ratio. That needs a look. The table must be rebuilt on each iteration. If it were kept, later iterations would find the pictures already read and would time almost nothing. Because of that, the time also includes building the table, which `BM_MakePixmaps` reports on its own, so the two can be read together. Asking for all pictures, not only the hidden ones, keeps the loop simple. The shown ones are probably already there and cheap to ask for. I run it at 100, 200 and 300.

For edge cases, a failed read must still skip cleanly. The two benchmarks that read before their loop return early when there are no images, as `BM_MakePixmaps` already does. `Read` inside `BM_ReadPictures` may report an error on an iteration, which matches how the code behaves today.

A benchmark pins down cost, not behaviour. Correctness is left to the tests that go with this work. One checks that each picture file, once decoded, is the image Qt's own reader makes, pixel for pixel and in the same format. Another checks that without a second thread the pictures are still read on the window's thread. For that test, at ratio 2 a new window's pictures, `Grid`, `Grid2` and `BGWater`, must come out at twice their size, and a background must be made. I should also make sure the build target still links whatever `AllPictures` and `At` need.